Column widths for printed lists are worked out from the wrong texts. Above 11 points, dates in the first column print in the short mm/dd/yy form but are measured as typed. On a landscape page the headers print at 10 points, yet they are measured at the trial size. The "Grand Total: " label is not given room at all. Columns end up wider than they need to be, or the label runs into the first total. Widths should come from each text exactly as it prints.

Right now the ColumnTexts constructor puts each column's header into that column's text list along with its cells and, for summed columns, the grand total. The fitter then sizes each column by its widest entry in that list. So the header is measured at the trial size, and first-column cells are measured as typed even though PageRenderer prints them in the short pattern above kLargestPlainDateSize. I will pull headers out into their own list, with -1 where a header is empty. Each header is cut to kLongestMeasuredText + 1 characters so that long ones still count as unmeasured. I will also add a list of the first column's cells as ShortDateCell formats them. Both lists need to share the distinct pool with the cells, so the local index hash becomes a member, index_, behind an indexOf helper. That way a text shared between a header and a cell is measured only once at the trial size. The date list goes through a QSet first, so repeated dates are not stored twice.

The fitter then picks between the date list and ofColumn by size. It measures headers at kLandscapeHeaderSize on landscape pages when the trial size is above 8 and differs from that size, and it adds the blank only after all of this. Tests should pin down two things. First, the extra textWidth call for a header at its own size. Second, the widths for dates printed above 11 points.